Saving scanned local files into the result database is slower than it should be, and a first run into an empty database is the worst case. Every row is still looked up and has its metadata updated even though nothing can match yet. Every new row's path is also split into folder, file name and extension the expensive way. The emptiness check itself counts the whole table. I want the first-run save and the insert of new rows to be faster. The stored folder, file name, lower-case extension and ids must stay exactly as they are today, odd paths included.

Today upsertLocalPathRows opens an immediate transaction and then runs SelectPathRowIds, UpdatePathMetadata and InsertMissingPaths in turn. When the files table is empty, as on a first run, the first two steps cannot find anything. They still walk every row and bind a statement for each. InsertMissingPaths then builds a std::filesystem::path for each missing row and asks it for parent_path, filename and extension, converting each back to UTF-8. That is three allocations and a full path parse per row, just to store three strings.

The cheapest win is to ask inside the transaction whether the table is empty, and if so go straight to InsertMissingPaths. The check has to happen after BEGIN IMMEDIATE so it sees the same state as the writes. TableIsEmpty already exists, but it uses SELECT COUNT(*), which walks the whole table. Since it now runs on every upsert, I switch it to SELECT EXISTS(SELECT 1 FROM files). That stops at the first row, and the existing comparison against 0 keeps meaning "empty". One thing still needs a look: skipping SelectPathRowIds must not leave *ids unsized or unset. InsertMissingPaths must also still collapse a path listed twice into one row and one id when no look-up has run.

For the split, I could add a hand-written splitter for every path, but matching std::filesystem on every corner case is risky. So I only take the fast route for plain absolute paths and hand everything else to the existing std::filesystem code. Plain here means the path starts with '/', contains no "//", and its last part is not empty, "." or "..". That rules out trailing separators, doubled separators, relative paths and a "." or ".." last part. In the fast case the folder is everything before the last slash, or "/" when that slash is the first character. The file name is the last part. The extension runs from the last dot onward, unless that dot is the name's first character, and is lowered with ToLowerAscii as before.

The edge cases have to agree with std::filesystem. "/top" must give folder "/". ".hidden" has no extension, while "..x" gives ".x". "f." keeps "." as its extension, and "a.b.Gz" gives ".gz". Non-ASCII names such as "/d/ä/ö.Ü" pass through as bytes, with the upper-case non-ASCII letter left alone, just as ToLowerAscii treated it before. Rows that take the fallback go through the same filesystem calls as now, so they cannot change.

InsertMissingPaths keeps its bind lambda untouched. I bind folder, fileName and extension as references into the returned parts, so nothing else in that function moves.

The test should start from an empty table, so the fresh branch runs. It should insert a spread of paths: upper-case extensions, no extension, hidden names, "..x", a trailing dot, multiple dots, a doubled slash, a trailing slash, "j/.." and "k/." endings, relative paths, a bare name, and non-ASCII text. It should repeat one path at the end. It should then check three things: the row count equals the distinct path count, both copies of the repeated path get the same positive id, and each stored folder, file_name and file_ext equals what std::filesystem gives, with the extension lowered in ASCII.